The worker-count overlay on the map asks the file system for a culture part's size and modification time once for every visible own field, on every redraw. Fields that share a part repeat the same lookup many times per frame for nothing. Each part's stamp should be looked at once per redraw. A file that changes on disk should still be picked up on the next redraw. The labels also can only be checked by drawing them. What the overlay would print (position, extent and sum of each label) should be available to tests without a screen.

Today PrintArbeiterAnzahl walks the view with a cellAt lambda: odd columns over rows 0 up to but not including Rows, even columns over rows 1 through Rows. For every own tile it calls Part with the tile's X / 40 and Y / 20. Part formats the path with MapCultPath and calls GetFileStamp before it even looks at its cached CultPart entries. Then it compares size and mtime and rereads the list only when they differ. The reread is already cached, but the stamp lookup is not. Many fields map to the same part, so one redraw repeats the same GetFileStamp call once per field.

I want a cheap notion of "already checked during this walk". I'll give the state a pass counter and each CultPart a checked field. At the top of Part, an entry whose checked equals the current pass is returned straight away, with no path and no stamp lookup. Otherwise the stamp is taken as before and checked is set to the pass before comparing. I could instead keep a per-call set of seen parts inside the printing function. But Part already owns the cache, and a counter costs one word per part and no allocation. A new entry is pushed with checked set to pass - 1, so the recursive Part call can't short-circuit on a still-empty part and really loads it. If pass wraps at 2^32 this still works, because pass - 1 differs from pass. A stale entry could only be wrongly trusted if its checked value happened to equal the current pass after a full wrap, which is not worth worrying about.

The pass must advance once per walk over the view, not per field. So the increment sits at the start of the walk. A file that changes between redraws is then re-stamped on the next one and reread as before. ForgetArbeiterAnzahl still clears everything when a requester writes a part or the screen closes. Whether Part is reached from anywhere else without a fresh pass still needs a look. Such a caller would get whatever the last pass saw, without a new stamp.

For testability I'll split the walk from the drawing. A new ArbeiterAnzahlLabels function fills a vector of ArbeiterAnzahlLabel records with x1, x2, y and the sum. The geometry stays as it was: 48 * c + 11 and 48 * c + 51 horizontally, 56 * r plus 61 on odd columns or 33 on even ones vertically, all minus 16 when Deep(). Labels are filtered by IsInMapArea over the rectangle down to y + 9, and fields with a zero sum are skipped. PrintArbeiterAnzahl then sets the font and prints each label outlined with the same colours and 549 as before. The labels are computed after the rastport check, so an unavailable rastport still means no file work. The new function clears its output and returns early without a map, and it is declared in the header beside PrintArbeiterAnzahl.

The split moves the pass increment into the label function. Printing still gets exactly one pass per redraw, and a test calling the label function directly gets the same behaviour.

Tests should pin down the label rectangles and sums for a known view, both depths if the fake allows. Foreign fields and zero sums must produce no label. Calling the walk twice with unchanged files must not raise ArbeiterAnzahlReadsForTest. Changing a part's file between passes must cause exactly one reread on the next pass.